The dial state's latitude in degrees no longer reads as a plain number, so the vertical snapshot test cannot compare it with doubles or use it in arithmetic, and the suite does not build. The test should check the same signed latitude as before.

The snapshot test types a latitude and longitude for each case, runs LeggiDatiPiana, and checks that dati.LatitudineRad equals dati.LatitudineGradi * Pi / 180 exactly. That expression treats the field as a bare double. Once the field holds its value in a form that does not convert implicitly, the expectation probably no longer compiles. The hemisphere sign and the typed latitude are in the same position across the other suites.

I would rather not give the production type an implicit conversion back to double just to keep the tests short, because that would undo the reason for the change. Instead I will read the value through the shared test helper, SignedDegrees. Because the comparison uses EXPECT_EQ, the helper has to return exactly the stored signed degrees, so the product still matches LatitudineRad bit for bit. Sign matters here: this generator keeps the latitude's sign. Every other suite that reads LatitudineGradi or LatitudineDigitata needs the same treatment, while SegnoEmisfero is read through Unsealed and assignments go through TypedLatitude.